The per-modulus power kernel in the AVX2 path is slower than it needs to be. For every group of lanes it copies bases, exponents and modulus pointers into stack scratch. It then chases one pointer per lane to gather each modulus and its reciprocal, and copies the results back out. This happens even when the group is full. The batch that feeds this kernel is being reworked to hand over contiguous, reordered arrays, so the gather costs more than any real work it does. Full groups should read their inputs directly. A short tail group must still give the same results as before.

Right now powmod_lanes_avx2 walks the input in steps of power_group. For every step it builds local arrays b, e and mod. Each lane that falls past n is padded with base 2, exponent 0 and the first element's modulus pointer. Then, for each of the power_vectors vectors, it calls _mm256_set_pd on four dereferenced arrith_state_t pointers, once for p_d and once for recip_pd. It runs powmod_group_mod on the scratch and copies min(power_group, n - i) results out. So every full group pays for a pointer-chasing gather and two copies that only the final partial group needs.

My plan is to change the signature so the kernel receives flat p_d and recip_pd double arrays next to the bases and exponents. The pointer array parameter stays but goes unnamed, which probably keeps the dispatch signature uniform with other backends. Full groups then load each vector's modulus and reciprocal with _mm256_loadu_pd straight from p_d + i + 4*v and recip_pd + i + 4*v. They call powmod_group_mod on bases + i, exps + i and out + i with no staging at all. I want unaligned loads, because i steps by power_group over caller-owned vectors with no alignment promise. Only when i stops short of n do I build the padded scratch. That scratch now holds doubles rather than pointers: dead lanes get base 2, exponent 0 and the values p_d[i] and recip_pd[i]. I copy exactly n - i results back. When n is a multiple of power_group, or zero, the early return skips the tail entirely.

The other files suggest the rest of the job. power_batch_t becomes a class that sorts its queue by exponent length, longest first, so lockstep groups run about as long as their own elements need. It keeps sorted staging vectors, including per-element spd_ and srp_ doubles, and moves run() out of line. That run() has to fill those doubles from each arith_state_t, call the kernel with them, and scatter sout_ back into out_ in queue order. The scalar and other backends of powmod_lanes need the matching signature, which I still have to check. Callers that read ys.out directly must switch to results(), as sph_idea does.

Tests should cover n equal to zero, one, exactly power_group, a multiple of power_group, and power_group plus one. Each lane should have a distinct modulus so that a wrong load offset shows up. The results in queue order should match scalar powmod no matter how the batch reorders internally. One case should mix exponents of very different lengths to exercise the sort.